The relay report sender, the callback report manager, the key-value observing code and the class registry each define file-local helpers with the same generic names (`instanceMutex`, `instanceSlot`, `Registry`, `registry()`). When several of these sources are compiled together as one translation unit, those names probably collide and the build fails. Each file's helpers should get names that cannot clash, with no change in behaviour.

In this file an anonymous-namespace `instanceMutex` guards `instanceSlot()`, a never-destroyed `Ref<OrreryRelayCBReportSender>` reached through a leaked heap reference. The callback report manager declares the same two names for its own type. Anonymous namespaces only keep names apart between translation units. If a unified build merges these files, the two mutexes become redefinitions. The two `instanceSlot()` functions differ only in return type, so they cannot coexist as overloads. The same goes for `Registry` and `registry()` in the observing code and the class registry. I'm renaming per file: `senderMutex`/`senderSlot` here, `managerMutex`/`managerSlot` for the manager, `ObserverRegistry`/`observerRegistry()` and `ClassTable`/`classTable()` elsewhere. Other options exist: wrapping each file's helpers in a named namespace, or leaving these files out of the combined build. Both are heavier than giving the names their purpose, and the second only hides the problem.

Behaviour must stay identical. `setupInstanceWithQueue` still initialises the slot only when it is empty. `instance()` still copies under the lock. `cleanup()` still moves the reference out under the lock and calls `waitForPendingChanges` on `index_` outside it. I have to catch every use so nothing still refers to an old name. A test should build the affected files in one unit and run the existing setup, lookup and cleanup paths unchanged.